Every step that can fail in the history code, and in the work-area and file-system code around it, spells out the same two lines: call the function, then return its error if it failed. Only after that check is the value used, through a pointer-like dereference. This makes the functions long and hides their real logic. It also leaves a checked result that is still dereferenced later, which invites slips. Please make each fallible step read as a single statement that yields the plain value or passes the error upward. What every function returns must not change.

Today ParseHistoryLine, ReadHistory and AppendHistory each hold a Result in a local, test it with `if (!x) return x.error();`, and then reach through it with `*x` or `x->`. In ReadHistory this happens five times in a row: open the project folder, stat the work folder, open it, stat the history file, read it. Between those calls sit two early returns of an empty `entries` when something does not exist. The real sequence is buried under the checks. The same pattern repeats in OpenWorkArea, Locks::Take, RemoveWorkFolder, the real file system's ReadAt and copy path, the lock-file open, OpenFolder, OpenFolderAt and ReadNamedFile. There is already a VEL_TRY for calls that return a Status and carry no value. What is missing is the same thing for calls that produce a value.

So I want a companion macro, VEL_TRY_ASSIGN(declaration-or-lvalue, expression). It evaluates the expression once into a hidden temporary and returns that temporary's error if it failed. Otherwise it moves the value into the first argument. The first argument has to accept both a fresh declaration like `const auto time` and an existing member like `area.project` or `kind.folder`. That lets OpenWorkArea drop its `opened` temporary and the `std::move(*opened)` step. Because the macro declares a variable in the enclosing scope, it cannot wrap itself in do/while the way VEL_TRY probably does. The hidden name needs to be unique per line, so that two uses in one function do not clash. I will check how VEL_TRY is defined and follow its style.

I choose a macro over a helper function or a lambda because the point is an early return from the caller, and only a macro can do that in this codebase's style. A monadic `and_then` chain would not fit ReadHistory either, since it returns early with a success value midway when the work folder or the file is absent. Once the change is in, the locals become plain values. Every `->` and `*` on them turns into `.` or a bare name, as in `info.mode`, `info.owner`, `work.handle()` and `data.begin()`.

Some call sites must stay as they are. In AppendHistory the read of an existing history is deliberately not bubbled up as-is: the comment says a history that cannot be read whole is not replaced, and that branch does its own handling. In RemoveWorkFolder the OpenFolderAt failure is rewrapped with a "was left alone" message, so it keeps the explicit form. Only the StatAt and List calls there switch over. Locks::Take needs a non-const `auto desk` because the value is moved into `m_held`. Wherever a value is later moved from, the declaration must not be const. In ParseHistoryLine, `time` and `items` are only copied, so const is fine there.

The behaviour I must preserve is exact. The same error objects propagate unchanged, the same early returns happen in the same order, and nothing that was evaluated before is now skipped. That includes the empty-kind check in ParseHistoryLine, which still comes after the count parse. In OpenWorkArea the later `!work.exists()` test, which decides whether to sync the parent folder, must still see the stat taken before the folder was created.

Tests should pin that ReadHistory returns an empty list when the work folder or the history file is missing. It should pass through a stat or read failure untouched. ParseHistoryLine should still report a bad time or count with its original error. AppendHistory should still keep the old mode bits, owner and group. A small compile-level test of the macro with both a declaration and an existing lvalue target is also worthwhile.